The command-line exporter only writes an animated GIF or a numbered BMP series, and any other output name is refused with "the export target must end in .gif or .bmp". People want to export a project from the command line to the other formats that are now supported: H.264 video (.mp4), VP9 video (.webm), animated PNG (.png) and animated WebP (.webp). Each format needs its own settings: video quality and a frame-rate cap, a smaller-but-slower PNG mode, and lossy WebP with a quality setting. An option that doesn't fit the chosen format should still be rejected with a clear message.

Today CheckExportOptions looks at the output's extension by hand. If it ends in .gif, it rejects --no-repeats. If it ends in .bmp, it rejects any of the five GIF options with a single combined message. Anything else is refused as not ending in .gif or .bmp. OptionsOf for the export command lists only those six options, and SetOption handles only them. RunExport in the commands file also branches on .gif and treats everything else as bitmaps. None of this leaves room for further formats.

The export layer already has a table of formats: ExportFormatOfPath maps a path to a TExportFormat, and ExportFormats / ExportFormatInfo give each format's extension. I'll use that table as the single source of truth. The "must end in" message is then built from ExportFormats, so it lists every known extension rather than a hand-written pair. RunExport can switch on the same enum, and it may dereference the optional safely because the check has already run.

The new options are --quality N, --fps N, --lossy and --best. The ranges come from the exporter's own constants. Quality is bounded by TVideoOptions::MinQuality and MaxQuality, and fps runs from 1 to TVideoOptions::MaxFps, both parsed through IntegerValue. Quality and Fps are stored as optionals in TCliRequest, so the commands side can fall back to the exporter's defaults with value_or. That also lets the check tell "not given" apart from "given the default".

Adding more if-else branches per extension would make the check grow quadratically and the messages would drift. Instead I'll describe each option once: its name, a predicate for whether it was given, and the formats it applies to. The loop then reports "X applies to .a, .b, not to OUT" for the first option that doesn't fit. That wording is generated from the format table too. Most of the mapping is direct. Quality is shared by mp4, webm and webp. The one cross-option rule stays explicit: --quality with WebP requires --lossy, because lossless WebP has no quality setting. I'll give it a message that tells the user to add --lossy. The old combined GIF message becomes per-option messages, and the usage text gains three lines for the new targets (.mp4 and .webm share one) plus a description of the formats and their defaults.

There are some edge cases. .png is now an export target, while render also accepts .png; that's fine because the two commands check separately. --lossy on a GIF is rejected by the table. --lossy on WebP without --quality is allowed. Extension matching now follows ExportFormatOfPath, so any case-insensitivity it has still needs a look to make sure it matches what HasExtension did. The order of the table decides which error a user sees when several options are wrong.

Tests should cover:
- each new extension is accepted with its own options;
- each option is refused on a format it doesn't apply to, with the generated message;
- --quality on a .webp without --lossy is refused, and accepted with it;
- out-of-range values for --quality and --fps, including --fps 0;
- the unknown-extension message now lists all the formats;
- GIF and BMP exports still behave as before.